The batch line converter handles only Lambert 72, degrees, MGRS and IFBL. Users also need to read and write Belgian Lambert 2008 coordinates, and UTM coordinates given as zone, easting and northing. A line that does not hold valid fields of the chosen kind should be refused with the reason and the offending field, as the other kinds already are. A header line should get column names that suit the kind.

Right now the converter treats Lambert and degrees as two fields and everything else as one. ReadLambert reads its two numbers with a loop that calls ReadNumber and refuses the line on the first failure, quoting the field unless the reason is MissingField. Lambert 2008 also reads two plain numbers. UTM reads three fields, the zone first. Rather than copy that loop into ReadLambert2008 and ReadUtm, I'll move it into a ReadNumbers helper that takes spans of fields and values, so every numeric kind refuses the same way. That means including <span> in the header.

ReadUtm probably needs its own parsing of the zone field, because a zone is not just a number. The other file brings in a UTM zone text reader for this. FieldCount, ColumnNames and the ReadInput switch all have to know the new kinds, and ColumnNames grows to three entries: Zone, Est, Nord. The header comment should also state the field counts. Tests should cover a UTM line with a bad zone, a Lambert 2008 line with a missing field (refused without a quoted field), and header detection across three fields.